When the mixer reports a channel pan above 100, the strip shows it at the right end, as it should. But simply touching the pan slider without moving it sends 100 back to the mixer and overwrites what the mixer said. A tap that does not move the control should leave the mixer's pan untouched and send nothing. A real drag should still send the pan. The same fix is wanted for the fader and other step sliders.

Right now `setSoundValue` turns the slider position into a pan with `SliderStepVelkor::finiteValueOf(value, 100)` and, unless the slot is empty or the position is not finite, writes it through `mBalanceModel.setValueByChId(..., true)`. The read side, `getSoundValueByPosition`, uses `positionOf(pan, 100)`. A stored pan of 101 or 255 therefore sits at position 1.0. When a press ends with no movement, that 1.0 maps back to 100, and the code sends 100 even though nothing was dragged. The bug comes from collapsing "where the thumb is" and "what the mixer holds" into one number. A clamped value cannot be told apart from a user choosing the end.

My plan is to keep `setSoundValue` for movement, still going through `valueOf`. I will add a release entry point, `finishSoundValue`, which passes the stored `getBalanceState` to `SliderStepVelkor::releasedValue`. That function can then probably return the stored value when the position has not left where that value reads. Both entry points share `_setPan`, which keeps the empty-slot guard and the refresh. The non-finite check moves into the two callers. I will name the span `kPanSpan` instead of repeating 100. The preference brightness and signal sliders get the same split, and the widget side has to call the finish path on release. One thing still needs a look: `finishSoundValue` calls `getBalanceState(chId(slot))` before the empty check, so that lookup must be harmless for `kEmpty`. The test should cover pans of 101 and 255. For each, the readout should show 100 and the thumb should sit at 1. A press in place should send nothing and leave the stored value as it was. The fader rows at 91 and 255 should behave the same way.